When a module throws on a store trigger row, the upload pass ends and the row stays at "0". It comes back on every later cycle, so one row that always fails holds up every row behind it for good. A row that keeps throwing should be retried a few times for transient faults, then marked failed with the error text so the queue moves on.

Right now sbr_ProcessSvrTrig calls dispatchTrigger without any guard. Whatever escapes it falls through to the catch in sbr_ReadSvrTrig, which logs "SQL Error reading Branch SVRTRIG" and leaves the row at "0". That catch only takes std::exception, so a non-standard throw such as `throw 42` is not caught by it at all. The download side already uses catch (...) with a local exceptionText. I'm moving exceptionText into the shared dispatch code, and I'm adding a per-RecID in-memory escape count that both drivers use. I'm not adding a persisted counter, because a restart starting the counts afresh is acceptable. The new wrapper rethrows after counting, so the pass still ends the way it does today. At the third escape in a row it first writes back Status "2" with "ERROR - " plus the reason through sbr_UpdateSvrTrig, and it drops the count whenever dispatch returns.

The upload catch becomes catch (...) and logs through exceptionText. resetUploadDriver has to clear uploadEscapedErrors. Tests should check that a row that always throws shows statuses 0, 0, 2 across passes and that the next row is then processed. They should also check "ERROR - Unknown error" for a non-standard throw, and that clearing the counts restarts the tally.